Saving a block list from the bin pages, or saving the expanded copy of a compressed bin file, handles the user's files badly in two ways. The save writes through a temporary file with a name users can easily have. A file or link already sitting at that name gets removed, and if the input itself has that name (a damaged "level.part" saved as "level"), it gets overwritten. The save also lets the output replace the very file being read, whether it is named directly, spelled differently, or reached through a hard link. Neither case should cost the user data. The temporary file must never be one of theirs, and writing over the source must be refused with a clear message.

Today the list save and the expansion save probably write to the chosen name plus ".part" and then rename that over the target. The existing SaveList test even relies on this. It plants a symlink at "other.txt.part" and expects it to be gone afterwards, and the folder cases expect no "folder.txt.part" to be left behind. So a file the user happens to keep under that name is treated as ours and deleted. In the expand case the damaged input "failing.part", saved as "failing", is the temporary file itself, so the expansion clobbers its own source while reading it.

The fix I want is a temporary name that cannot coincide with any existing entry. A different fixed suffix, or a hidden dot-prefixed variant, would only move the collision somewhere else. I therefore plant both "other.txt.part" and ".other.txt.part", and in the expand test both "failing.part" and ".failing.part". All of them must survive untouched. The temporary file probably needs to be created exclusively under a fresh name and, on failure, removed only if we made it. Rather than guess the name in the tests, I add a small Names helper that lists and sorts a folder. Then I assert that the folder holds exactly the expected entries after a successful list save, after the refused saves onto the expand input, and after a failed save onto a folder name, which comes after the empty-name EStreamError case. The old check for a stray ".part" in the working directory then becomes redundant.

The destination keeps its present rules. An existing regular file there is replaced. A symlink at the chosen name is replaced as a link, so "other.txt" ends up a regular file holding the list, and "victim", which it pointed to, keeps its bytes. A folder of that name still raises an error and stays a folder.

The second need is refusing to write over the source. Comparing path strings will not do, because "./failing.bin", "sub/../failing.bin" and a hard link under "sub" all name the same file. The check has to compare file identity, probably via std::filesystem::equivalent or device and inode. The list page reports through Memo3 as "! <answer>: the output would replace its own source file, not written." and does not throw. The expand page raises a warning box with the same text minus the "! " prefix, and Memo3 stays empty. In both cases the answer appears as the user typed it, and the source keeps its bytes. For the expand case that means the damaged input is still whole after its bad chunk, and no new entry appears in the folder. The BinDump test elsewhere shows the same rule tied to the file currently loaded, and the settings test applies the look-alike temporary-file rule to the registry save's temporary files. So the shared writer probably needs this behaviour rather than each page separately.

One edge case is a damaged input that only partly expands. The chosen file must still receive the first 512 bytes that did expand, and the warning must still be the usual stopped message. That has to hold even when the input's name is exactly what the old scheme would have used as the temporary file.

The tests should pin down five things. Look-alike temporary files, of either spelling, are neither opened nor removed. A symlink destination is replaced without being followed. No leftover files appear after success or failure, checked by the exact folder listing. Saving onto the source is refused across all four spellings, with the precise message text. The source bytes stay unchanged. The folder case now removes "folder.txt" before comparing listings, so one expected list serves both checks.